When debug logging is turned off on the ANT controller, the decoder has to keep working exactly as it does with logging on. Pedal data still completes, console keys still fire, and the broadcast reply still goes out, but nothing is written to the log. Today nothing checks that the log switch leaves real behaviour alone.

The fixture tests I have so far run with the controller in its default debug mode. With that setup, PA data events, console key dispatch and the reply sent through ANT_SendBroadcastData are all checked. The risk is that the logging guard gets mixed up with the real work. A log call that also computes or sends something could end up inside an "if debug" block, and then turning logging off would quietly stop events or sends. I'd rather pin this with a test than audit every guarded spot by eye, though I still need to look at how SetDebugMode is consulted in the decoder.

The test calls SetDebugMode(false) and then covers two paths. First a pedal channel is fed a first packet and a last packet, and OnPADataReceived must fire once with index 0. Then a connected console channel with event count 50 is fed a key page, and it must raise ckPlus and make exactly one broadcast send. Last, Log.Count() must be zero, which checks that nothing was logged, though on its own that cannot show the switch isn't a no-op. The test sets up both channel kinds itself, so the fixture needs no changes.